When a transfer fails, the only record of why is a full sentence in its reason text. A results table cannot show or sort failures by kind without picking that text apart. Each failed transfer, and each mixer task, should also carry a one-word failure kind that a table can display.

Today failureReason builds one sentence from the TransferResult and the CountingObserver. Its branches already tell the cases apart: the link never opened, a reply came that no command was owed (countLostAt is set), the last failure was "No Response", the reply started with "Unreadable reply: ", or the command was refused. Only the text survives, though. I am adding a TransferFailure enum next to TransferResult and a failure field on it that defaults to None. failureReason sets the kind in the same branch that writes the sentence, so the word cannot disagree with the text. I prefer that to parsing the reason later, since that would break as soon as a message is reworded.

Stops and out-of-range jobs fall through as Other, and so do any failures the branches do not cover. Each call site has to pass result.failure. MixerResult and the task context also need a failure field holding the last failed transfer's kind. Tests should pin each branch to its kind, and check that a successful transfer stays None.